The receive stream scanner loses valid units behind a stray "$" or a bogus header. A "$$" header with an unfamiliar code and a large length is waited for, and once about 200 bytes are pending the whole buffer is thrown away, taking with it any acknowledgement or sentence queued behind it. What counts as a unit can also depend on where the blocks were cut. A false header should cost only its own "$". Every valid frame and sentence behind it should be found in order, and the result should be the same however the stream is split.

Today, at each "$", the scanner decides from what is pending. A frame of a known reply code is waited for when it fits the working copy and skipped when it does not. A frame of any other code is waited for only while fewer than 200 bytes of it are pending. A sentence is waited for up to a similar limit, and at that limit everything pending is discarded. The existing edge cases show this. An unknown code below 200 bytes leaves 156 bytes pending, and at 200 bytes the buffer empties with no lines reported, even though an acknowledgement follows.

That discard is the cause of the problem. A corrupted length, a "$" from noise, or a sentence head cut off by the next sentence each claim bytes that belong to real units, and "drop everything" throws those units away. The outcome also varies with block boundaries, because the limit is measured against what happens to be pending. The rule I want is simpler. Each candidate is judged on its own bytes and limits. If it fails, it costs only its "$", and scanning resumes at the next byte. This replaces any rule that skips ahead, which is what the code's trailer and checksum handling currently does. Skipping ahead can land past the start of a valid unit, as when a damaged length happens to end on a GGA's CR LF, so the trailer looks good and only the checksum is wrong.

Rescanning after every failed header risks quadratic cost, so the scanner needs a prefix-XOR table for checksums and should remember where the last search ended for sentence ends. A candidate that may still be valid has to wait for its bytes. Without an end of stream, a header claiming 1000 bytes would hold back what follows until 1009 bytes have come. The test helpers therefore gain an `ended` flag that calls `endOfStream` on the codec, so the property tests can demand that nothing stays pending. The single-case tests instead append 1100 bytes of noise, enough for every bogus header to be judged.

In this test file, the two edge cases about unknown codes change. The long unknown code is no longer waited for (pending 0), and the acknowledgement behind it is now reported. I'll add a helper that feeds each stream whole, byte by byte, and split at every offset. It checks the lines, that pending is zero, and that the full stats (frames, sentences, bad checksums, bad trailers, abandoned, dropped bytes) match across cuts. That last check pins down "every decision rests on the candidate's bytes alone".

For the property test, I insert strays ("$", "$$", sentence heads, known and unknown frame headers, an oversize length, a header cut short) before every unit, and then one at a time at every offset. Two cases need care. A stray whose bytes XOR to zero, such as "$$", placed inside a sentence leaves its checksum correct, and no checksum can detect that, so those strays are skipped. A stray that starts a sentence inside another can match by chance one time in 256. So I only require the units that stay whole to appear in order among the lines, and I require the byte-by-byte result to equal the whole-stream result.

Last, I need a test for cost and overlap. It uses 1000 overlapping "$$FM" headers, each padded so that its group XORs to zero and all of them end on the same CR LF with a wrong checksum byte. After those come 25 "$GPGGA," heads sharing one "*hh" that none of them matches. Fed whole or byte by byte to the scanner directly, only the final acknowledgement frame should come out. Bad checksums should total exactly kHeaders plus kHeads, and nothing should remain pending.